The movie-file tests only cover opening and decoding the intro movie. Nothing checks what the AVI library's reader releases on Windows. Closing the movie twice should release the stream and the frame bitmap exactly once. Afterwards no frame should decode, and the same movie should open and decode again on the next intro cycle without any message box. A double release or a leaked bitmap here would go unnoticed today, so a test should cover it.

Today the tests open the generated intro movie and broken copies of its start through the platform's reader, which is FFmpeg natively and the AVI library under Wine. What closeMovieFile does to the AVI library's own objects is not checked. The movie holds a stream, a frame-grab object, a DIB section and its bits, and an aviLibraryOpen flag. A close that runs twice could release the stream's reference twice or leave the bitmap alive. A close that also drops the memory DC would break the next intro, which opens the movie again.

I'll add a Windows-only test, guarded by _WIN32, because these handles exist only in that reader. To check the stream reference count without reaching into internals, I take an extra AVIStreamAddRef before closing. After two closes, AVIStreamRelease on that stream should return 0, which means the reader gave up exactly its own reference, no more and no fewer. For the bitmap, GetObjectType on the saved HBITMAP should return 0 once it has been deleted. The movie struct's stream, frameGrab and frameBits should be null, aviLibraryOpen should be false, and decodeMovieFrame should fail.

The test then reopens the same path, decodes frame 0, and expects no message boxes. That pins down that the DC survives for the next cycle. I'll also extend the file's header comment to say it covers what the AVI library's reader alone releases.